Both freight entry panels wire the same field reactions (memo placeholder, fee choosing the payment option, option groups lighting up while focused) and build order lists the same way, but each panel carries its own copy of that code, so they can drift apart. I want these behaviours shared by both panels so that a fix made once applies to both and they behave alike.

Today frm화주오더등록::WireEntryEvents writes its reactions inline as lambdas, the memo and fee ones capturing `this`. It paints 톤수배열, 차종배열 and 상하차배열 plus their panels with kHighlight on focus and white after. It swaps the memo between kMemoHint in kSilver and black text. Its 수수료 Change handler picks 결제구분 option 1 when text::Val of the fee is not 0, and otherwise clears option 1 and sets option 0, and leaving the fee with "0" empties it. frm화물정보입력::BuildListGrid hard-codes 19 columns, with columns 5 and 6 as numbers and a LeftAligned key list, and ListFormats repeats those same rules. I'll move the reactions into free functions in the freight namespace that take the rTextBox and OptionArray pointers directly, so any panel can call them. The list columns will carry a kind (Centre, Left, Number), so the grid build and the format table both read one table and can't disagree. kHighlight is VbColor(0xFFFFC0), which is light cyan once the VB byte order is read, so I spell it as QColor(192, 255, 255). The silver becomes (192, 192, 192).

The header only forward-declares grid::Spread, to keep Spread.h out of its includers. I'm also adding a column-fit helper and a redraw guard. The guard switches redraw back on in its destructor, so an early return can't leave a grid frozen. The fit clamps the widened column at 0, since a grid narrower than its columns would otherwise make the width negative. Panels that fit columns by hand probably need a look to use it. Tests should cover these points. A nonzero fee selects option 1 and an empty fee falls back to option 0. The memo hint comes back only when the memo is left empty. A focused group paints cyan and turns white after. Number columns come out right-aligned in both the grid and ListFormats. The redraw guard always restores drawing.